The fuzz seed corpus for table reading and pasting only holds hand-made inputs: plain tab text, a quoted CSV, a block placed at a cell, a single column. Table and clipboard text can now arrive in more shapes, because headers may choose the separator and text may come as UTF-8, Windows-1252 or UTF-16 with a byte-order mark. The fuzzers should start from files as spreadsheets really save them: each encoding and separator, quoted cells with doubled quotes, and whole rows of empty cells. Otherwise they may take a long time to reach those code paths.

Today this seed program writes seeds for a few fuzz targets through `Seed(target, name, bytes)`. The paste seeds start with a four-byte prefix such as "\x06\x00\x00\x00" or "\x06\x02\x01\x00" ahead of the text. Nothing in the corpus has a byte-order mark, a semicolon separator, Windows-1252 bytes outside ASCII, or UTF-16. Those are exactly the inputs that the reading code now has to handle. Paste now peeks the first line and asks `ChooseSeparator` to pick the separator from the header. Blank records are now any record whose fields are all empty, not only a lone empty field. Number checking also knows the shown-number forms that spreadsheets write.

So I want four sheet-like texts, each fed to both `table_fuzz` and `paste_fuzz`. The table seed gets a leading byte of 1. The paste seed gets "\x06\x01\x00\x00", which follows the existing paste prefix form. What these prefix bytes select in the harnesses is worth a quick check before I rely on them.

The four texts are these. A semicolon file with a UTF-8 BOM, a quoted cell holding a semicolon and doubled quotes, and a row of only separators. A comma file in Windows-1252 with an accented byte, a quoted tab, thousands-separated and exponent numbers, and "-0". One tab text, written out as both UTF-16 little-endian and big-endian. Headers use the real column titles, the semicolon one including ID and MP Only, so the header path is taken.

Rather than hand-writing UTF-16 byte strings, I add a small helper. It emits the mark and then one 16-bit unit per byte, with a zero high byte. That is only right where the Windows-1252 byte equals the Unicode code point. The bytes 0x80 to 0x9F would come out wrong, so the texts stick to characters like é where the two agree. Pairing names with texts in one array and looping keeps the two targets in step. It needs <utility> for std::pair.

There is nothing to assert here beyond the program still writing its seeds and exiting 0. The behaviour these seeds exercise is pinned by the clipboard tests instead: the semicolon header, trailing empty rows, and UTF-16 paste cases.